When saving a setting fails, the reason the user sees or that gets logged is unreliable. Failures are reported as a plain yes or no, and the cause is taken from errno afterwards. By then later calls may have overwritten errno or cleared it, so the message can name the wrong error, or fall back to a generic one. Each failure should carry the error of the step that actually failed, so the reported reason is the true one.

Today makeDirectory and makeSettingsDirectory return bool and leave the cause in errno. For the "exists but not a directory" case they set errno to ENOTDIR by hand. The device-setting handler has to juggle this: it saves errno right after makeSettingsDirectory, zeroes errno, runs onDeviceChosen, then saves errno again. It patches in the folder error if the folder step failed and substitutes EIO when errno ended up zero. That only works as long as nothing in between touches errno. writeProfileString and writeFileAtomically have the same weakness: for example, close() runs after a failed write or fsync and can overwrite the errno that explains the failure. I'm moving these functions to return base::Outcome, which captures the error at the point of failure. This is instead of adding more errno save-and-restore dances.

In makeSettingsDirectory the parent's failure must be returned as is, not collapsed into a later call's result. The portable case still succeeds immediately. Callers change with this: reportSave takes an Outcome and reads error() from it, the handler picks the folder outcome when it failed and otherwise the save outcome, and the portable audio-module write can now log its message. Tests should cover three cases: a plain file where the parent folder should be gives ENOTDIR; a missing home folder reports its own errno; and an existing directory counts as success.